The "Validate modif." button in the Budget window overlaps the top of the chart. In the frame the window is built with, it sits just under the yearly amount field and runs into the chart. After the splitter is moved it is placed 43 pixels below the splitter, and at 34 pixels tall it reaches past the chart's top, which starts 75 below. The button should sit whole and apart from the fields and the chart at any stored window size and splitter position. Its text must still fit, so the window reads cleanly and clicks land where intended.

Today CreateControls builds m_butBudgetModif at (596, 380, 131, 34). The yearly field m_efAnnuel spans x 511 to 611 on the row at 345, so the button sits directly below it, with part of its width shared. placeBelowSplitter puts the three fields at top + 14 and the button at top + 43, with the chart at top + 75. Since 43 + 34 is past 75, the button's bottom always runs into the chart. At the built frame the fields sit at 345, so top is 331 and the chart begins at 406, inside the button's span of 380 to 414. placeLockedControls keeps the button's left at 596 + dx, locked to the right edge.

Nudging the button up by a few pixels would still leave it stacked between the fields and the chart, with almost no margin. I prefer to put it on the fields' own row, after the yearly field. A left of 630 clears the field's right edge at 611. With width 131, its right edge is at 761, which matches the list's right edge (5 + 756), and it stays matched as dx grows, since the list widens by dx too. I'll name that left and the 14-pixel offset below the splitter as constants. Then the build geometry, the splitter placement and the locked placement agree, and one loop can move the three fields and the button together.

The existing tests need updating: the button's y below the splitter becomes t + 14, and its built frame becomes (630, 345, 131, 34). A new test should open the window at several stored frames: as built, the smallest width and height with the splitter lowest, and a tall frame with the splitter highest. It should check that every visible direct child lies whole inside the window and that no two overlap. It should also check that each button's text fits its width, since the button keeps its 131 width.